The print context's output operations (file, LPT, COM, network, USB) are only declared and say "implemented with the ports"; their failure codes are not specified. Callers need them to encode the page, deliver it, set result and message ("打印成功！" or "打印失败：" plus the reason), and return the result. An encoding failure should give each port its own code: file -61, LPT and COM -71, network -81, USB -91.

Today the header declares PrintToFile, PrintToLpt, PrintToCom, PrintToNetwork and PrintToUsb with only a loose comment. Each must call parser.EncodePrintJob and then hand the bytes to a port. The encode step and the success/failure bookkeeping are the same in all five, so I plan two private helpers rather than five copies. EncodePage encodes, and on failure sets result to the caller-supplied failure code and the message, then returns false. Finish sets result and message together and returns the code. Passing the failure code in lets LPT and COM share -71 while file, network and USB keep -61, -81 and -91. The reserved arguments are ignored. PrintToFile always prints default values and never a stamp, and the comment will say so. The QPaintDevice forward declaration appears unused here, so I'll drop it.

Tests should check that a file print writes the encoder output, that copies pass through, and that an unbound text goes out with its designed content. An unwritable path gives -62. Zero copies, a non-object JSON and malformed JSON give each port's encode code, with the parser's reason in the message. A network failure after a good encode returns the port's own code.